The main window has no way to offer a new version found by the automatic update check. Its Preferences Updates page is also only a placeholder saying updates are off. The window needs to show an update offer that lets the user download now or be reminded later, with the change log reachable from the offer. The Updates page in Preferences needs real actions behind it. A hidden window, such as during a silent run, must not pop anything up.

Right now CMainWnd::OpenPreferences passes the formats, flags, the window as target, and the path to ::OpenPreferences, and nothing else. The Preferences dialog builds its update page as a plain message panel. The update check lives elsewhere, so the window has to be lent its pieces: the actions the Updates page uses to validate the server address and to check, and a callback that shows the change log. I'll keep these in members set by a SetUpdateActions method. They start empty, so the window works without them. OpenPreferences then forwards the panel actions through a new defaulted parameter, and the dialog builds a real update panel from them.

To offer an update, the window runs the update dialog with the current flags word, which supplies the reminder preset that follows the check frequency, and with the change-log callback. Depending on the answer, it calls download or postpone with the chosen days. Each callback is guarded in case it is empty. Closing the dialog without choosing runs neither. If the window is not visible, I return early and run neither, so the check is due again at the next start. The tests should pin down that the reminder preset follows the frequency and that postpone maps to 1, 7 or 30 days.